The audio decoder's test mixes two jobs. One test both checks that files with no playable sound are refused with a reason, and checks that a cut-short file plays what it holds and then ends. The refusal cases repeat the bad-input test's list. They should live there, beside the frame source's reasons, so that each bad file is checked once against both readers. The audio test should keep only the truncated-file check.

Today the audio test helpers include a small inline `soundSource(Sound)` that returns the lavfi input arguments: a sweep expression for `Sound::Sweep`, otherwise a stereo 440 Hz tone. It has two users. One is `aviWith`, which joins it between the picture input and the encoder options. The other is the "sweep-wav" case in the audio decoder's refusal test, which builds a WAV from it. That refusal list is moving into the bad-input test, where each case gains a second expected reason for the sound decoder, with null meaning the file opens. That test builds its own sound from a `sine` source. So once the truncated-file test is the only audio-side user left, `aviWith` is the helper's only caller. Keeping a one-caller helper adds indirection for nothing, so I fold the expression choice straight into `aviWith`'s argument list.

The ffmpeg arguments must come out identical: picture input first, then the `-f lavfi -i` sound input, then `-t 4`, `-c:v mjpeg`, `-c:a encoder`, then the split options. The corpus name, "sweep-" or "tone-" plus the encoder, stays the same, so the generated files are probably unaffected. I should check that no other test still calls `soundSource`. The truncated-file test should still show that more than a second of audio decodes from 60% of the file.